The demo catalogue header doesn't follow the project's formatting rules. Access specifiers sit at column zero, and one trailing comment is out of line with its neighbours. It should be reformatted to match the style applied elsewhere, so that diffs and reviews stay free of layout noise. The `srcname` comment should also say plainly what it holds.

In the header, `public:` and `private:` in `DemoCatalogue` start at column zero. The `hue` comment on `DemoGame` doesn't line up with the comment on `fillerBytes` below it. The project style indents access specifiers by two spaces and aligns consecutive trailing comments. The same pass is being made over the drawing code's `Dice` class, its switch cases and its long calls, and over the page helpers. This header should come out the same way, not stay as an exception. I'm doing it by hand to the same rules rather than leaving it for a later formatter run, because that would mix layout changes into unrelated work.

One wording change goes in as well. The `srcname` comment just said "English title". I'm changing it to say it's what is played, in English, with "Memory Match" as the example, so the field isn't mistaken for a translation of `name`. Nothing else changes: no members, types or defaults, including `kDays` at 366 and `m_largeArchives`. A build is enough to confirm it; there's no behaviour to pin down with a test.